The SQL parser spends time on chains of default reductions by single-symbol rules that only pass their value up. Each link costs its own goto, yet the tree, the errors and the result never change. I want those chains skipped in normal parses. Traced parses must still show every step.

Right now TParseTableLookup::GotoColumn finds the state's GotoRow and indexes gotos_ directly at column * gotoRows_ + row. When the row is negative it returns -1. Callers can only get the goto value, not where it sits. So nothing outside the lookup can keep a parallel table of the same shape, for example one holding precomputed chained targets that the parser builds once per process. My plan is to split the index computation out into GotoSlot, which returns a long and is -1 when the state has no gotos. GotoColumn then reads gotos_ through that slot. I also expose GotoSlotCount and GotoRowCount so a second table can be sized to match.

In the other approach the lookup itself would own the chaining. But that needs the rule steps and knowledge of Pass actions, and both belong to the parser, so I prefer to keep the lookup purely about shape. A slot of -1 must keep producing a goto of -1. The parser still calls GotoColumn directly when tracing, so every reduction shows up in the trace. A test should parse both with and without a trace and compare the result, the tree and the errors, including for broken input.